Several source files, this SQL-error dialog among them, contain lines that run past the project's column limit and case labels written on one line. They should be reflowed to the project's formatting style, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In CDlgMsgSQLErr's constructor, the QLabel for the tip is built on one long line: it holds a long Chinese QStringLiteral and the parent argument. The same kind of overlong line turns up in the tests, in the SQL query strings and assertions, and in the setup code. That code also has short switch cases written on one line, and anonymous structs with the brace on the same line. This is purely a formatting matter. The wanted result looks like what a formatter produces with a column limit near 120, with case bodies on their own lines and a struct's opening brace on its own line. So I reflow every file the same way and do not hand-wrap only this one.

In this dialog the fix is to split the QLabel constructor arguments across lines. The string literal stays whole, because splitting it would only hurt searching. The text, the parent and the word wrap all stay the same. No new test is needed. The proof is that the code still builds and the existing tests still pass. It is also worth checking that a formatter run over these files makes no further changes.